When a capture file can no longer be written, for example because the disk fills up, the panel carries on as if nothing were wrong. The capture quietly stops keeping bytes, and a headless run still exits as a success. That failure should be reported once, with the path and the reason, and a headless run should end with a status that says something it was asked to keep was lost. Separately, a `--frames` limit should stop the panel at exactly that many frames. Frames that piled up while the machine stalled should not leave every later reading lagging behind the meter.

Today the capture class calls fwrite and fflush and ignores what both return, so a full disk goes unnoticed. The receive handler takes at most one frame per trigger event. If the program could not run for a while, the backlog of whole frames stays queued, and every later display lags behind the meter for good. Bytes left over from before an open also reach the model.

I want the capture to check both the write and the flush. A full disk often accepts bytes into the stream buffer and only refuses them at the flush. On the first failure the capture closes the file, sets it to null so later writes return at once, and reports "cannot write <path>: <strerror>" a single time through a callback. The window exposes this as SetOnCaptureFailed, and when no handler is set the application's exception handler is told instead. Headless mode can then map the failure to the new exit status 3. I also add a StartCapture overload that takes an already opened FILE*, so the caller can open the file itself and decide what to do when that fails. Retrying the write or buffering the bytes in memory would hide the problem, so I report it and stop.

The receive handler now loops while ReceiveTrigger returns true, taking every waiting frame, and the per-frame work moves into TakeFrame. The loop stops at frameLimit_ when one is set, with 0 meaning no limit, so a batch of frames never pushes past --frames. A frame is still taken only after the first byte following it has arrived. The port-opened handler now calls DiscardWaitingInput, so every open starts from an empty input. I update the StartCapture comment to say an open is one of the discards the capture still records.

Tests should check several things. A capture on a write that fails reports once, writes nothing afterwards, and the destructor does not close the file a second time. Several queued frames are all taken in a single trigger, and the displays end on the newest. The frame limit stops exactly at N. Bytes received before an open never reach the model.